Find and replace, in the editor and in lumetra-cli, supports only a small home-grown subset of regular expressions. Letter classes and \w, \b do not know accented letters, so Hungarian text such as "Őszi" is split mid-word. Users want full Perl-compatible regular expressions that treat letters and case as Unicode does. A bad expression should say where the problem is, not only "missing )". A runaway expression must still fail cleanly rather than freeze the program.

Today TextPattern compiles into its own program and runs it with a budget of kStepBudget steps. A frame's lines are joined by "|", and the engine treats that character specially for ^, $ and "\|". Its errors are short phrases like "missing )". I am replacing the engine with PCRE2 over the decoded code points. Rather than teach PCRE2 about "|", SeparateLines swaps each "|" for '\n' one character for one, so the offsets from DecodeWithOffsets stay valid. Then ^, $, ., \s and \n all follow normal multiline rules. Every search path (counting, finding next, replacing one, planning replace-all) has to decode this way. The step budget becomes PCRE2's match, depth and heap limits, and a hit on any of them still reports kTooComplex.

The expected messages change to PCRE2's wording with a position: "(a" now gives "missing closing parenthesis after character 2". That affects the CLI test, the dialog test and the comments. The runaway example also has to change. PCRE2 probably rejects "(a+)+b" on a line without any "b" straight away, since "b" is a required character, so it never backtracks. I use "^(a+)+$" on forty a's followed by "!", which does backtrack exponentially. The test should pin down exit status 1, the "takes too long to match" text, and that no output file is written.